The peephole optimizer leaves plainly wasted work on W. It reloads a literal W already holds, such as a movlw 0 before each byte of a wide store. It keeps a movf of a local into W right after storing W there, and it keeps W loads that are overwritten before anything reads them. Loops where both ways out of a bit test begin with the same instructions, like the shift in a CRC step, still carry that code twice. I want these gone, because code size and cycles matter on this target. Where W or the flags might really differ, the code must stay as it is.

Today the jump stage of the peephole runs jump threading, the window rules and the removal of unreachable code until nothing changes. A later window stage handles counts and redundant movf x,f. Nothing follows what W holds along straight code. The generator's habit of writing movlw 0 / movwf for every byte, or movwf t followed by movf t,w, therefore survives. Nothing compares the two arms of a btfss/goto pair either. In the shift-and-xor loop, the bcf status,0 and the two rlcf lines appear in both arms. Moving them in front of the test changes what the test sees, unless the test then reads the carry the last rlcf produced.

I'll add two things. The first is a straight-code pass that drops a load of W when W holds that value already, however the literal is spelled (0FFh, 255, 0x0 must compare by value). The same pass drops a load whose value and flags are set again before anything reads them. The second is hoist_common_head, tried in the jump stage where no window rule fitted. I hook it there rather than writing a window rule, because it needs the label's use count and a whole arm's span, not a fixed-length pattern. It hoists only when the second arm's label is reached by the branch alone. A fall into it or a second jump to it keeps both heads. The head may touch only W, STATUS, PROD and private locals. A global's order against other code may show, and a tested global is off limits too. The head must leave the tested byte alone, except for a final rlcf for bit 7 or rrcf for bit 0, which turns the test into bnc/bc.

Edge cases for W are many. A label, a call, any skip that may step over either load, a literal operation, and WREG used as a file all mean W may differ. WREG as a file covers negf wreg, decfsz wreg and movff into wreg, and a movwf through indf may point at WREG. A read through postinc0 has a side effect, so it is never "for nothing". A read of a global, or of prodl after mullw, may see another value. For movf local,w the flags matter: if a bz follows, the read stays. A store with movff into the same local, or an incf of it in between, also blocks the reuse. Locals' bytes written offset first, such as 3+f@t, have to parse to the right cell. Otherwise a movff into another local could be mistaken for a write to the one W holds.

Existing expectations shift. The known-count window case loads 3 twice on purpose, and the new pass would now drop the second load and break what that case checks. I'll make the second literal 4 so the case still tests only the count rule. In the FSR case where one pair's address is copied from another, the index read into W is now dead, and the expected output loses that movf. The header comment of the peephole file needs both new rules described. It also needs a note that the hoist runs with the jump rules until nothing changes.

The tests should pin exact output for the good cases: one movlw 0 for two stores, and a movlw 1 dropped past a skip, a label and a jump when movlw 2 follows. They should also cover a read-back dropped when its flags are clobbered, and dead movf or incf into W removed. Every kept case should come back unchanged. For the hoist, two exact outputs: the shift case becoming bnc, and a neutral head moved with the btfss left as it was.

For the kept hoist cases, exact text is fragile because other rules still act on it. There I'll count a line of the head, mostly its first, and require it to appear twice. The cases are a second way into the arm, a fall-through into it, a head writing the tested byte, a shift carrying out the wrong bit, a global touched, and a global tested.